The header comment on AppState maps its code to one file per concern, but one of those files groups by the QML layer rather than by concern, so related code is split up. Regroup the code by concern and keep the header's file map accurate.

The comment above AppState lists six files. One of them, AppStateQml.cpp, is described as holding "what QML reads and calls". That is a layer, not a concern. It probably mixes plain text getters, such as the conversion of preferencesSaveError_ into a QString, with the code for each chain's entry. I mean to move the text getters into AppState.cpp, next to the setters of the fields they read. preferencesSaveErrorQml goes at the end of that file. It returns an empty QString when no error is set, and otherwise builds the string from UTF-8 with an explicit size. The chain-entry code goes into its own AppStateChains.cpp. After that AppStateQml.cpp has nothing left and goes away.

The header comment must then name AppStateChains.cpp and drop AppStateQml.cpp. The build's source list needs the same two edits, and I should check that nothing else includes or refers to the old file. Behaviour should not change. A test should still pin preferencesSaveErrorQml: an empty string with no error, and the exact text, including non-ASCII characters, when an error is set.